When an XML file fails to load today, the caller learns almost nothing. Loading returns true or false, and that is all. A missing file, a directory, a malformed document and a blank file can't be told apart afterward, and nothing says where the parser stopped or why. Opening a FIFO at the path may simply block. The loader should only read regular files. Each load should record what it found (whole, malformed, empty, missing or unreadable), give a human-readable reason, and give the line and column for malformed XML. That lets config checks and rewrite decisions act on the actual situation.

Right now XmlFile::load opens the path with a QFile and returns false only if the open fails. Otherwise it hands the device to QDomDocument::setContent, ignores the result, and keeps whatever was parsed. A well-formed file, a truncated one, a file of garbage bytes and a file holding only a newline all come back as true, with a full, partial or empty document. A missing file and a directory both come back as false. Nothing in between survives the call. Opening a FIFO read-only would probably wait for a writer.

Code that decides whether the config may be replaced, or that reports what is wrong with it, needs the kind of failure. A missing or blank file is fine to overwrite. An unreadable path is not. A malformed file is only fine to overwrite if what was parsed shows it was written by the dialog. So I'm adding an Outcome enum to XmlFile, plus error, errorLine and errorColumn, the last three reset at the start of each load. Reading goes through readRegularFile, which refuses anything that isn't a regular file. Its Missing status maps to Outcome::Missing, every other non-Read status maps to Unreadable, and its reason() becomes the error. I parse the bytes with the overload that returns the message, line and column. I keep load's bool contract as it is, true when the file was read, so existing callers don't change. Blank content is checked with trimmed().isEmpty() before being called Malformed, so a file of only whitespace is Empty rather than an error with a line number. The parser's message gets its trailing full stops stripped, because it is wrapped in our own prefix. For the not-read outcomes the document stays untouched, so the test expects the old root tag "old" to survive.

One edge to keep in mind: a file of non-XML bytes is Malformed at line 1, not Empty, because trimming doesn't remove control bytes. The malformed sample now spans three lines so that the stop line, 3, is meaningful rather than trivially 1. Callers can then read the outcome instead of guessing: mayReplaceConfigFile and configFault switch on it.

In the test, each row now carries the expected outcome and stop line. Line is 0 whenever the parser didn't stop. A new FIFO row, created with mkfifo in every iteration, pins down that a FIFO gives false, Unreadable, and no hang. The test also asserts that error is empty exactly when the outcome is Whole. That ties the message to the outcome, so a future edit can't leave a stale error behind after a successful load.

mkfifo needs sys/stat.h, which ties the test to POSIX. That's acceptable as long as the suite only runs there, but it probably deserves a look if other platforms are ever built.